Nothing checks what a TD countdown does once it reaches its length and later bars keep passing its test. It should stay at the length, not reset to zero or keep counting. This should hold the same way for TdCountdown, TdCombo and TdSequential, so that a change to any one of them cannot quietly break it.

The existing tests in this file check when a count is taken. For example, the last TdSequential count waits for the reference close, and a combo bar needs a lower close and a low at or below the previous low. None of them runs a countdown past its length. I want one case that drives all three indicators past it. A steadily falling series of flat bars (20 down to 16) should meet every test. The parameters {1, 1, 1, 2} probably give a length-one setup and a length-two countdown. The expected sequence is then no value on the first bar, since it has no earlier close, then 1, then 2, and then 2 on every later bar.

I'll loop over the three names with SCOPED_TRACE rather than write three near-identical tests. TdSequential reports several fields, so I read its "countdown" field. The other two report a plain value, so I use the value when fields are empty. The comparison uses expect_values with a default Match. If an indicator fails, the probable fix is in that indicator's own count logic, which still needs a look.